A read-then-write on a worker thread, such as handling a login reply, does several fetches and then saves. Today every fetch takes the database file's locks on its own. Another save can also slip in between those reads and the save that acts on them. The wanted outcome is for such a sequence to run its reads and its write in one transaction, held under the store's save lock. It should fall back to the usual behaviour when that transaction cannot be opened.

Right now save() reads the secret changes first, then takes coordinator_->saveMutex() in a local unique_lock. Inside the writer, it opens BEGIN IMMEDIATE, writes the changes and commits. Fetches that came before ran outside any transaction, so each took the file lock separately, and nothing kept other saves away in the meantime. I want the context to be able to open the next save's transaction early. So I keep the save lock in a member, openSave_, and have ChangeWriter begin the transaction then. save() adopts that lock when openSave_ owns one and otherwise takes the mutex as it does today. The writer skips its own BEGIN when the connection is already in a transaction.

There are edge cases. When records must survive power loss, synchronous can only be set outside a transaction, so the writer rolls the early read-only transaction back and starts a fresh one. If nothing gets saved, or the caller gives up, endSave() rolls back and releases the lock. beginSave() is idempotent, refuses a closed store, and leaves openSave_ empty if BEGIN fails. An RAII SaveTransaction in BaseAccessor wraps the pair of calls. Tests should check three things: a save after beginSave commits, endSave leaves nothing written, and a power-loss save still writes with FULL sync.